When text is drawn band by band, a band draws the same string at an origin moved by the band's position on the page. The background box of a string turned by a quarter or half turn is sometimes not the page's box moved by that same amount. This happens for origins a few pixels from the band's edge. Because of it, the box can be off by a pixel between bands. The box should move with its origin by whole pixels for every escapement, including negative escapements and ones beyond 3600.

CreateStringObject builds the rotated text cell: the baseline runs from the origin to the advance, with the ascent above and the descent below. It turns the cell's corners by the cosine and sine of the escapement. It gets the angle by normalising the escapement modulo 3600 and converting tenths of a degree to radians, then calls std::cos and std::sin. It then takes the floor and ceiling of the extremes to form rclBkGround. For quarter turns, cos and sin do not return exact zeros in doubles; sin of 180 degrees is a few ulps off. Multiplied by the ascent or advance and added to a small origin, those ulps can carry a floor or ceiling across an integer. At a large origin the same error may be absorbed, so the box measured relative to the origin differs from one place to another.

My fix is a small helper, TurnOf. It normalises the escapement the same way as before and returns exact table values (1/0, 0/1, −1/0, 0/−1) when the escapement is a multiple of 900. Any other angle still goes through cos and sin. I prefer this to an epsilon inside the floor and ceiling, because an epsilon would shift legitimate non-integer edges. With exact values, a quarter-turned box has whole-pixel edges whatever the origin.

The test should build the box at a far origin (4000, 5000) and subtract the origin. It should then compare that against boxes at origins from −40 to 40 in x, in y and in both. It should cover escapements 0, 900, 1800, 2700, −900 and 3600+1800 to exercise normalisation. Escapement 450 should be included too, to check that the general path also holds.